Several DXF test files each carry their own private copy of the same small helper, `slurp`, which reads a whole file into a string in binary mode. The copies are identical and sit in anonymous namespaces, so a fix or a change to how tests read files back would have to be made in every one of them, and they could drift apart. I want the tests to share one helper from the common test support instead. The tests should read files exactly as they do today and assert the same things.

Today the round-trip tests, the kept-groups tests and the tests built on ezdxf output each define a function `slurp(const std::filesystem::path&)`. Each opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests then compare that text byte for byte. They check that a save with a non-finite number leaves the old file as it was, that saving replaces the target whole, that reading then writing a drawing again gives the same bytes, and that records such as ELLIPSE and the table records keep their groups. Every copy has the same body, and only the namespace it sits in differs.

The cause is plain duplication. Three private copies of one routine mean three places to keep in step. Binary mode matters here because the comparisons are exact and line endings must not be translated, and that rule now lives in three places. One shared definition keeps that behaviour in a single spot that every test relies on.

The tests already use a `dvtest` namespace for shared support: `dvtest::dxfOutputDir`, `dvtest::checkDxf`, `dvtest::sameDatabase` and `dvtest::DbTest`. So the natural home is `dvtest::slurp`, next to those, with the same signature and the same binary read. I keep the name rather than inventing a new one so the call sites only gain a qualifier. I considered a header-only inline function in each file, or a lambda, but that keeps the duplication. I also considered a shared helper that returns lines rather than raw bytes, but that would change what the tests compare. In this file I delete the local definition and qualify every call: the original and as-proxy reads in the proxy test, the before-and-after reads in the NaN test, and the file-versus-`writeDxf` comparison in the replace test. The helpers `recordWithHandle` and `recordText` stay local, since they are specific to their files.

Beyond these three files, the shared declaration and definition have to go into the common test support. That is probably the header that already declares `dxfOutputDir`, and I still need to look at where exactly it lives. It needs `<filesystem>` and `<string>`, and the definition needs `<fstream>` and `<sstream>`. Once the local copies are gone, these files may no longer need `<fstream>` or `<sstream>` themselves, but I should check whether anything else in them still uses those streams before I drop the includes. I also need to grep for any other test file with its own `slurp`, or for an unqualified call that would now fail to resolve.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. The NaN test still has to see the old bytes unchanged after a failed save. The replace test still has to match `writeDxf` output exactly. The kept-groups test still has to compare two saved files equal. The ezdxf test still has to find ELLIPSE and the table groups intact. If all of these pass as before, the shared helper reads files the same way the copies did.